Several tests check that a menu item does nothing while "Read Counter Value" is still waiting, and each repeats the same long fake-port tick, modal-closing and click sequence. Keep the behaviour under test the same, but state the check once so these tests stay short and consistent.

Right now TestPortDevicesDialog::ignoredDuringAWait sets rig.port.onTick by hand. On tick 2 it queues a zero-delay timer that finds the active modal widget, rejects it if it is a QDialog, and sets a flag. It then triggers mnuPortDevices, clicks cmdReadCount, and asserts the flag stays false. Another test copies the same pattern for other actions. That copy looks only for a QMessageBox and clears onTick afterwards. This one never resets onTick, so the hook stays installed for the rest of the test.

I plan to move the pattern into one inline helper next to WindowRig. It takes the rig and the QAction, returns whether anything modal opened, and always clears onTick before returning. Checking for QDialog is enough to cover a QMessageBox too, so the message-box test does not weaken. Closing any modal that does open still matters, because otherwise the wait would never end and the test would hang. The header then needs the extra Qt includes. The assertions that follow, lblSta reading "Error" and exactly one request, should keep passing unchanged.